Several lines in the item-dialog request class run past the project's column limit and don't match what the formatter produces: the constructor's initializer list, the anchor choice in `Run`, and the dialog allocation. Other files have the same problem. I want this file laid out the way the formatter lays it out, with no change in behaviour, so format checks pass and later diffs aren't cluttered by layout churn.

Today `cRequestDialogOf` puts all six member initializers on a single long line. `Run` picks the anchor control with a two-level conditional on one line: `m_lpGiven` for `kAnchorGiven`, `m_lpList` for `kAnchorThisList`, else null. It then builds `D` inside the `RunItemDialogObject` lambda with one long `new (std::nothrow)` expression. None of this is wrong, but it is wider than the configured limit. Running the formatter over it gives a different layout, so every touch of the file risks unrelated whitespace noise. I would rather accept the formatter's layout: one initializer per line, the nested conditional split with its arms aligned, and the constructor call broken after `new (std::nothrow)`. Hand-wrapping to my own taste or fencing the block off from the formatter would only defer the drift.

The only real care is keeping this purely textual. The initializer order must stay the same and follow the member declaration order. The conditional's grouping and the `at ? anchor.m_bCentre : 0` argument must be unchanged. `m_Id` and `m_lpOthers` must still go to `D` in the same positions. Related files that use these templates, such as `cCtrlList::EditCurData`, get the same treatment so the tree is consistent. Nothing new needs testing. The existing list and dialog tests should pass as they are, and a formatter dry run over the file should report no differences.